The program's interface is meant to be in Turkish, but some English still slips through. Examples are the "Ignore" button in the DCC request box and the message shown when a news page or message board has no address set. The existing dialog tests only check that texts fit their controls. Nothing catches a dialog or options page that shows English. I want the test suite to fail whenever any dialog template or options page shows a text that is neither Turkish, nor taken from the string table, nor one of the few names the program deliberately keeps in English. The stray English texts should be translated so that the check passes.

The test file already opens every dialog template except the options dialog. It also opens the options dialog once, with every category group opened through its open flag, and walks each page whose first control is visible. Both tests hand each dialog to `judge` and collect problems about texts not fitting. The walking and the judging sit inside the two test bodies. A second check over the same dialogs would mean copying that loop logic, including the modal show with a zero-delay timer, and the forced open flags. I'd rather lift the walking into two fixture methods that take a callback with a location label and the dialog and return how many dialogs or pages they opened. The existing tests then shrink to callbacks around `judge`, with their `EXPECT_GT(..., 20)` bounds unchanged.

For the language check I need every text a user actually reads. That covers the window title, and for visible children: label text, button text, group box titles, combo items, list items and tree header titles. Combos only count when they aren't editable, since editable ones hold user data. Trees only count when their header is shown. Labels can be rich text, so when `Qt::mightBeRichText` says so I render the HTML into a QTextDocument and take the plain text. Mnemonic ampersands must go, which `shown_text(..., true)` from numbered_texts already does. Hidden widgets are skipped because the options dialog keeps other pages' controls around.

Deciding whether a string is Turkish can't be done properly. A useful approximation is to fail any text containing a common English word that is not a Turkish word of the interface. I keep a set of lowercase English words, split the text on letter runs with `\p{L}+`, and lowercase each match. Texts that come from the program's string table must pass even if English, because those are the translated, numbered texts. Some match English words ("&Ignore" as a table entry is the case I have in mind). To compare fairly, I normalise both sides the same way. The mnemonic goes, along with surrounding blanks and any trailing colons or dots, so "Main list:" and an ellipsis button compare by their bare text. The table is loaded by probing ids below 20000 through `text_load_string` and keeping non-empty results.

A few names stay English on purpose. These are the notify and folder list column titles, window names like "Notify List" and "Urls List", the send dialog title "Kest DCC Send", the file-type fallback "default" and the switchbar's "Auto". I keep these in a small given set checked after bare normalisation. "File Server Uyarısı" is in that set too, since its "File" would otherwise trip the word list.

The known offenders have to be fixed at their sources. The DCC request box's Ignore button becomes "&Yoksay". The stored-page message becomes Turkish, with "Haber sayfası" or "Mesaj panosu" and "açılamıyor: adresi ayarlı değil". In the file-chooser source, a stray comment above the wrong class gets moved back above `add_dcc_panel`. The full test will probably surface more, and each one needs a translation or a justified entry in the given set.

The classifier itself deserves a plain unit test so its rules are pinned down: the old English news-page message, a single word, a word behind a mnemonic and one with a colon all count as foreign. The Turkish replacement, "&Yoksay", the empty string, "DCC", "Nick" and a size like "4,8 MB" pass. The table texts "Online Değil" and "&Ignore" pass too. The fixture test then runs both walkers with one callback, asserts each still opens more than 20, drops duplicate reports and fails listing every foreign text with where it appeared.